In the render tests, the two download tests each repeat the same four lines to tell a window where downloads should land: build a window message with the window id, set the download directory path, and send it. The duplication makes the tests noisier and invites drift. Setting a window's download folder should be a single, readable step available to any test in the fixture.

Right now DownloadLandsInTheDownloadFolder and StoppedDownloadIsCancelled both build a windowMessage by hand. Each one sets the window id to "w", fills mutable_setdownloaddir() with folder.string(), and sends it before running a script that navigates to a file under /files/. The fixture already has helpers of this shape: openPage wraps a message for a window id, and scriptResult sends a script message and waits for the answer. So the natural move is a protected helper next to openPage that takes the window id and an fs::path and sends the set-download-dir message. Both tests then collapse to one call. I'm taking a path instead of a string so callers can pass folder directly, and the helper does the string() conversion. Other tests will probably want downloads set up the same way, which is one more reason to put it in the fixture.

The helper only sends; it does not wait for any acknowledgement. That matches the current inline code, so ordering stays exactly as it is: the folder is set before the navigation script goes out. Test behaviour should not change at all. Both tests should still pass unchanged in what they assert: one sees a "completed" download in the folder, the other sees the endless download cancelled. Nothing else in the fixture needs to change.